The All Proc-Calls and Declares listings use too much memory on large programs. The program model built only to decide which procedures need a Declare keeps a copy of every referenced line, and that model's memory overlaps with the listings' source texts. Peak memory should drop, and the listing output must stay the same.

Today every per-file model in ProgramModelBuilder that is not taken from the cache comes from ModelFile with only the view, the macros and the optional procedure filter. FileModeller's LineTextOf therefore stores the indented-stripped text of each line that holds a reference. The Declare decision only needs to know who calls whom, so for that reader these line copies are pure overhead. I will pass a line-texts switch from the model options into ModelFile for each file. Batch will turn the switch off for the decision build, then drop that model before the texts are collected. Macro expansions are a separate case. Their references stand on the line of the use, so the expansion's own line is never needed. That expansion call should always pass false, and it needs an explicit nullptr for the procedure filter to reach that argument.

One thing still needs a look. Cached models come back from cached[f]->Model whatever the option was. A cache filled while LineTexts was off could therefore hand kNoText models to a listing that wants line texts. I should check whether the cache key covers this, or whether batch never uses a cache. Tests should check two things. A model built with LineTexts off must resolve the same calls and give the same Declare decision as one built with it on. The All Proc-Calls output, including the line texts for references inside macro expansions, must stay unchanged.